The convert chain test pulls the shared test helper `readAll` into its namespace with a using-declaration and calls it unqualified. Other CLI tests call it as `test::readAll`. An unqualified name in a test file invites clashes with other `readAll` functions as helpers and headers change. The test should call the shared helper unambiguously, in the same style as the rest of the CLI tests, and behave exactly as before.

Inside `quorvel` and an anonymous namespace, the file brings in `CliRun`, `readAll`, `runCli` and `writeFile` from `test`. `readAll` is used in two places. One compares `leaf.m32` and `check.m32` from the CLI's output against the core's expected files. The other reads `check.m32` to check the halved checkerboard's last bytes. Elsewhere in the suite the calls are written `test::readAll(...)`. A bare `readAll` is a common name, and it is probably easy for another overload to become visible here through includes, which would make the call ambiguous or pick the wrong one. I'll check whether anything currently collides. Either way, qualifying the calls removes the risk and matches the other tests.

I'll drop only the `readAll` using-declaration and keep the others, since `runCli`, `writeFile` and `CliRun` are used unqualified throughout. Then I'll write `test::readAll` at both call sites. The expectations stay the same: the same byte comparisons, the `mid(968 + 16)` slice, and the per-name and per-filter messages. No new test is needed. The existing assertions must still compile and pass unchanged.